The POP3 client only hands back raw message bytes from TOP and RETR. Callers then have to parse headers and bodies themselves, which means decoding encoded subjects and senders and undoing dot-stuffing. I want to be able to read a message or its headers straight into a mail message object, replacing whatever that object held before. This matters because the SMTP side is also gaining a way to send such an object, and reading should work the same way.

Today `Pop3Client::top(n)` and `retrieve(n)` send TOP or RETR and return the result of `readDotTerminated` as a QByteArray with CRLF line ends. Everything past that is left to the caller. `MailMessage` probably already has `parseHeaders` and `parse`, so the simplest approach is a pair of overloads that take a `MailMessage&` and feed the existing byte-returning calls into it. That keeps one code path for the protocol exchange and error messages. I prefer this to returning a new `MailMessage` by value because the header comment says the object's contents are replaced, which lets a caller fill the same object from TOP first and then from RETR. The header needs only a forward declaration. The .cpp file includes MailMessage.h.

The test should run TOP and then RETR against one object. After TOP, the encoded-word subject and sender should be decoded and the body lines should be empty. After RETR, a dot-stuffed first line should come back with a single leading dot. The fake server should also see exactly "TOP 4 0" and "RETR 4".